The CAI010 screen's layout-building code does not follow the project's formatting style. Several range-for loops put their body on the same line as the header. In buildGolfPage, a chained FormBuilder call runs past the line width. Other files in the same area, including the screen logic, the benchmark and the tests, have the same drift: over-long lines, packed one-line lambdas and a misordered include. Bring this file in line with the project's formatter so that diffs stay clean and reviews focus on real changes. Widget behaviour must stay exactly the same.

The builder functions in this file, buildSearchPanel, buildHotelPage, buildGolfPage and buildButtons, were written with a compact habit. Short range-for loops over an initializer list keep their single statement on the header line. One example is the loop that adds rbtMember, rbtEmployee, rbtBanquet and rbtAll to the radios layout. Another is the loop that hides bbtVIP, sbtn_special and bbtRAO_YN. The FormBuilder chain for panRsvWayG also has both field calls on one long line. None of this is wrong, but it does not match how the project's formatter lays code out. Other files in this screen are moving the same way: the benchmark's packed lambdas are being split one statement per line, and the test's long setParam calls are being wrapped.

The cause is simply that this code was never run through the formatter, or was edited by hand afterwards. The formatter's rules appear to be no single-line loop bodies, a column limit that the long lines exceed, and breaking chained calls one per line once they no longer fit. So each range-for that carries its body on the header line gets its body on its own indented line. The golf page's FormBuilder chain gets one .field per line. Each of those lines holds exactly the same text as before.

I am choosing to reformat rather than restructure. The code does invite a bigger cleanup. Several places repeat the pattern of "loop over an initializer_list of widgets and addWidget each one", so a small helper that adds a list of widgets to a layout would shorten all of them. I am keeping that out, because the goal is a change with no behaviour change that a reviewer can check at a glance. Adding a helper would mix logic with whitespace and undercut that. The explicit std::initializer_list<QWidget *> spelling on the mixed-type lists stays as it is, because those lists hold different widget types and the element type has to be stated.

I need to be careful about edge cases even though this is formatting. Moving a loop body to its own line without braces is fine because each body is a single statement. None of the loops gains or loses a statement, so the order of addWidget, setChecked, setEnabled and hide calls is unchanged. The FormBuilder temporary in buildGolfPage still lives for the whole chained expression, so splitting it across lines does not change when it is destroyed. String literals such as QStringLiteral("예약방법") stay on one line each, so nothing is concatenated differently. The other files split SQL literals across lines, and I must keep adjacent pieces joined with no lost or added spaces. The USE_AMT alias, for example, still needs its space after AS.

Beyond this file, the same formatter pass touches the screen's logic file, the benchmark and the test fixture. It also moves <cstdio> ahead of <functional> so the standard includes are sorted. All of those are whitespace or ordering changes only.

As for tests, nothing new is needed. The existing CAI010 tests already check which widgets are hidden and enabled after a search, for example GroupBox1 and panUpjang. They should pass unchanged, and that confirms the layout wiring is intact. A second formatter pass over the file should produce no further changes, which pins down that the file now matches the style.